Data logging writes each packet's rows to disk while the packet thread still holds dataLock, so a slow disk stalls every thread polling that lock, the render thread above all. Disk writes should happen after the lock is released. The logger benchmarks must still measure the actual file write.

The logger is being split. logSpectrum and logPower will only format a packet and queue it. A separate writePending call will flush the queue once dataLock is released. The benchmark file calls logSpectrum in BM_DataLogSpectrumSweep and logPower in BM_DataLogPowerFrame, and then reads log.bytesWritten() for SetBytesProcessed. After the split, those loops would only measure formatting and queueing. The queue would grow without bound across iterations. The byte count would probably also be wrong, because nothing would reach the file until a start, a stop or closeLog.

So each iteration will call writePending right after the log call. That is what the packet thread does and what the test fixture helpers now do. I considered flushing once after the loop instead. That would hide the write cost and let memory grow, so I am keeping the per-iteration flush. The items-processed counts stay as they are: iterations for spectrum, and iterations times 1000 for power. A good check is that bytesWritten is nonzero and grows with the iteration count.